When a Run entry is removed and then restored from history, or disabled and then enabled again, it should come back exactly as it was: the same value type and the same bytes. Today the round trip goes through ANSI text, and the tests only compare that text. Two kinds of entry are at risk. One is a command longer than a history line can hold. The other, on the NT family, is a command with characters the ANSI code page cannot represent. Users who undo a removal need the original command back, not a changed one.

Values move through the code by ANSI calls today. `ReadStoredValue` queries with `RegQueryValueExA`, and `MoveNotifyDll` writes with its own `RegSetValueExA` lambda. When a disabled copy is missing, `MoveRunValueBack` builds a fresh REG_SZ from the command text. `RemoveStartupEntry` reads the disabled copy with `ReadString`. On NT the registry stores Unicode, so an A call converts through the code page. A path such as one with CJK characters comes back altered, probably with replacement characters. The history restore also depends on the command text recorded in the history. That probably means a very long command and a REG_EXPAND_SZ type do not come through intact.

My plan is to read and write exact values as Unicode on the NT family. `advapi32` is looked up once, and `RegQueryValueExW` and `RegSetValueExW` are resolved only when the platform is NT. On the 9x family, or if either call cannot be found, the code stays on the A calls. `StoredValue` gets a `wide` flag, so bytes read one way are always written back the same way. Handing UTF-16 bytes to an A setter would corrupt them. I considered converting wide text to ANSI with a best-fit mapping, but that is still lossy, so I am not doing it. Writing goes through a shared `SetStoredValue`, and `TextValue` replaces the ad hoc REG_SZ construction. A removed Run value is kept whole under a `Removed` key so its restore does not depend on the history line.

There are a few edges to watch. Value names are still given to the code as narrow strings and converted with CP_ACP. The retry loop for a value that grows between the size query and the read stays in place. `TextOfValue` must still produce the command text from wide bytes, because `RemoveStartupEntry` records it in the history; that needs a look. The `MoveNotifyDll` and `MoveRunValueBack` paths should move to the shared helpers so that none of them writes raw bytes with the wrong call.

The test should compare the type and the full bytes, including the trailing NUL, rather than the text alone. I am adding a "Longer" case whose command is longer than a history line. The Unicode case is skipped on the 9x family. It sets a value with `RegSetValueExW`, toggles it twice and checks that the wide text is unchanged. It then deletes the history file, removes the entry, loads the single history event, restores it and checks the wide text again.